The parameter catalogue tables live in process-wide globals. These are the per-group raw, display and working tables, the whole-catalogue row tables and the row counts. Every engine instance and every test shares them. Tests have to reset them by hand before and after each case. The view constructor wipes them too, so a second engine silently clobbers the first. I want each engine to own its catalogue tables, with the loader, the link code and the tests all reading them through that engine. That way instances stay isolated and the tests no longer depend on global reset ordering.

Right now CKorvexView works on globals. g_strAllRaw, g_strAllDisplay, g_strAllParamsN and g_strAllParamsH hold the whole catalogue, and per-group arrays such as g_strRaw_P13 and g_strRaw_P10 sit beside them, along with g_pRowCount. The constructor empties the whole-catalogue tables, clears as many filled rows as GatheredRowCount reports and calls SetGatheredRowCount(0). The comment there says only rows a previous load filled need clearing. That is a workaround for shared state. The fixtures call ResetCatalogueTables in SetUp and TearDown for the same reason.

The root cause is that the tables have no owner. I am giving the view a ParameterTables member, built from a GroupSet passed into the constructor, plus a Tables() accessor. dispatchReply, onIdentifyReply, DecodeReadReply and DecodeValues then go through m_tables, and the global clearing in the constructor can go away because a fresh engine starts with fresh tables. I considered keeping the globals and resetting them more carefully. That would still let two engines interfere and would keep the tests order-dependent, so ownership is the real fix.

A few edge cases matter once tables are owned and possibly sparse. The password check reads P10.06 from group 10's raw table. With owned tables, raw(10) may return null, so I guard on that pointer before indexing. DecodeValues used to call ParamCell on the parameter table pointer. It now asks m_tables.allRow for the row, and a row the catalogue does not have comes back as an empty row, which means unsigned and unscaled. I still check that the row falls between 0 and ALL_TABLE_ROWS before decoding. Helpers that summed *g_pRowCount, such as RunningNumberOf and RegisterToIndex in the tests, now take the tables explicitly.

In this link test file the change is mechanical but needs care. Every g_strAllRaw[k] becomes tables().allRaw()[k], and likewise for allDisplay, allParamsN and allParamsH, with g_strRaw_P13[5] becoming tables().raw(13)[5]. The fixture probably needs a tables() helper returning engine->Tables(), the same way the Loader and ParamFile fixtures get one. The assertions must keep their meaning. The identification slot should read "37" for a matching drive and "36" after a mismatch. All 505 rows must match expectedRaw and be formatted with the scale from that row's unit column. P01.02 scales by 100 in the normal set and by 10 in the high-speed set. The page refreshes after block 19 and at the end of the cycle must still show motor current in group 13's row 5. The download test copies tables().allRaw() into m_strDownloadRaw and builds write frames from the same values.

Other places probably still need a look. The loader has to fill the owned tables instead of the globals. Whoever constructs CKorvexView has to supply the GroupSet. The ParamFile fixture reaches tables through shell->app->m_pKorvexView. Any remaining reader of the globals will either fail to compile or, worse, read stale data if the globals survive somewhere, so I need to search the project for every use.

The tests should show that each engine sees only its own tables, with no reset calls at all, and that no state leaks between cases. They should also confirm that a full poll cycle still decodes signed values, since the cycle expects more than 10 negatives, and that the high-speed set decodes with its own rows. A read for a group the catalogue lacks should not crash the password check.